Several report tests build the same print values for one month, covering all companies from the first to the last day with the dates as text, each in its own copy. I want one shared way to say "this item, this month" so the tests agree and stay short.

Today the Management fixture's fevereiro fills a ValoresImpressao by hand. It sets Item, ContratoTodos, the first and last of February 2026 as QDates, and the same two dates as "dd/MM/yyyy" strings. Another test file's doItem repeats this for March. The two copies differ only in the month, and the hand-typed end day and text dates can drift from each other. I'll rely on a shared umMes(item, first day of month) and make fevereiro just call it with QDate(2026, 2, 1). The March tests will call it with QDate(2026, 3, 1) directly.

Where umMes lives and exactly how it gets the last day still needs a look. It has to produce the same values the literals give now: 28/02/2026 for February and 31/03/2026 for March, with the texts zero-padded. The existing golden and Management tests should pass unchanged, and they pin that down.